Our file code has two separate ideas of what happened to a file: one for reading and one for writing. Converting between them loses detail, so "name taken" or "replaced during the save" both collapse into vaguer statuses. Reasons travel through optional out-parameters that callers must remember to pass. Printing to a PDF file also writes to disk by its own route instead of the shared save path used for character files. I want a single result for both reads and writes that always carries its reason. Every caller, printing included, should report failures the same way.

Right now the reader functions return one status enum and fill an optional QString with the strerror text. The writer returns its own WriteResult with a WriteStatus. SaveFileReplacing sits between the two and runs a switch to map one enum onto the other. That switch folds Exists into CannotOpen and both Replaced and WriteFailed into WriteFailed. Anyone who wants the real reason has to pass yet another out-pointer and call WriteErrorText on it. In the printer file, PdfFilePrinter::Print skips SaveFileReplacing. It calls QFile::encodeName itself, hands the bytes to WriteFileSafely, and formats WriteErrorText. So the knowledge of how a user-typed path becomes native bytes lives in two places.

My plan is to give the writer's enum the reader's values, with ReadFailed joining the others, and keep the single name FileStatus. Both reading and writing will then return the same FileResult, which carries a status and an errno, has ok(), and gets its text from FileErrorText. I prefer this to keeping both enums with a better mapping. A mapping is exactly what loses information, and the writer header has no Qt, so the shared type belongs there. After that, ReadFileBounded returns {status, errno} directly, the fail lambda and the <cstring> include disappear, and SaveFileReplacing becomes a thin wrapper around WriteFileSafely. The enum values must stay stable because test children report them as numbers.

In the printer file, PdfFilePrinter will call SaveFileReplacing(path_, ...) and format FileErrorText(written). The QFile and FileWriter includes are then no longer needed. The file also has a private void SetError that every caller but the last one in DefaultPrinter's Print follows with return false. I'll drop it and use a shared SetError from model/SetError.h that returns false, so each failure becomes one statement. I still need to confirm that the shared helper really returns false and tolerates a null pointer, as the local one did.

A few edge cases need care. The old reader said "not a regular file" when the errno was 0, so FileErrorText has to produce the same words for NotAFile with a zero errno, or the character loader's message gets worse. In DefaultPrinter's Print, the end used to return sent->ok after maybe setting the error. It becomes an early return through SetError when sent->ok is false and return true otherwise, which must behave the same. The "did not take the job" message moves into JobNotTakenText(printer->name, reason), and I want it to keep the printer name and the reason text. The character file's save and load paths need updating too, and every other caller of ReadFileBounded or WriteStatus still needs a look.

Tests should check several things. RecordingPrinter with failure set returns false and copies the text, and a null error pointer does not crash. PdfFilePrinter writing to a folder or a missing directory reports "<path> cannot be written: <reason>" with a non-empty reason. The incomplete-PDF check still fails before anything touches the disk. ReadFileBounded on a FIFO or a /proc file reports NotAFile with readable text, and a missing file reports CannotOpen with the system's message.